Running an SQL script through the SQL-DMO path in production depends on the demo module. It borrows the demo's line reader for script files and the demo's Jet/Server dialect enum, so production behaviour is tied to code that exists only to fill demo databases. The reading of script files and the naming of SQL dialects should live in shared platform code. The demo's separate whole-script runner is no longer needed. Splitting into batches and statements must keep working exactly as it does now. Long update scripts must still run without loading the whole file into memory, and the tests must keep checking that.

Today KVSQLDMO::ExecuteSQLScript builds a kvdemo::ScriptFile over the script and a kvdemo::ScriptSplitter with kvdemo::Dialect::Server. It then feeds lines to the splitter until nextLine fails, and runs each batch with ExecuteImmediate. The tests in this file follow the same coupling. ScriptPieces uses kvdemo::Dialect for its Jet and Server cases. ALongScriptRunsWithBoundedMemory resets kvdemo::ScriptRunnerTesting and asserts that largestHeld stays under 200000 while the script itself is larger than 1000000. The demo header also still declares runSqlScript, which nothing outside the demo should need.

My plan is to move the line reader into platform services as kv::ScriptFile, with its own testing hook that records the largest chunk it holds. The dialect gets a neutral sql::Dialect whose server member is called TSql, because the GO-batch rule is a T-SQL convention and not a property of "the server". I keep kvdemo::ScriptSplitter where it is for now. KVSQLDMO still uses it, and moving the splitter too would widen the change without fixing the dependency I care about, which is the file reading and the enum. The demo header keeps its own Dialect { Jet, Server } for demoScript and fillDemoDatabase, so demo callers are probably unaffected. I drop the runSqlScript declaration, but its remaining callers and its definition still need a look so nothing links against a missing symbol.

In ScriptPieces the expected pieces stay the same. Only the dialect type changes, so the cases keep pinning the edge behaviour. CRLF input comes out as "\n"-terminated batches. A lowercase "go" with a trailing comment and a padded "  GO  " both end a batch. GO inside a string literal or a block comment does not split anything. A batch that is only a comment vanishes. "GOTO x" and "GO;" are not separators. The Jet cases keep checking that semicolons inside parentheses and strings do not end a statement.

The bounded-memory test matters most. Once reading moves out of the demo module, kvdemo::ScriptRunnerTesting no longer sees how much the file reader buffers. The test would then pass even if kv::ScriptFile slurped the whole file. So I include the new testing header, reset kv::ScriptFileTesting alongside the demo hook, and assert that its largestHeld also stays under 200000. I keep the existing checks that the row count matches kStatements and that the script exceeds 1000000 characters.